The command-line tool's entry point only builds on POSIX systems, because it ignores SIGXFSZ directly, and it reads arguments as raw argv bytes. On Windows that either fails to compile or mangles non-ASCII arguments such as file paths. The CLI should build and behave the same on every platform. Non-ASCII arguments should reach the commands intact, and on POSIX a file-size limit should still show up as a write error rather than killing the run.

Right now main includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) without a guard. SIGXFSZ is POSIX-only, so this does not build on Windows. It also takes argv as it comes. On Windows that is the ANSI code page, so paths with characters outside it arrive damaged before RunCommand ever sees them. I'll move both concerns behind a platform console layer. PrepareCommandLineProcess will hold the SIGXFSZ ignore on POSIX and do whatever console setup Windows needs. CommandLineArguments(argc, argv) will return a vector<string>, probably UTF-8 on Windows, built from the wide command line. Adding #ifdefs in main would work too, but the rest of the code keeps OS details under platform/, and main should stay small.

After that, main works only on the vector. It uses args.size() in place of argc, and the exit-code choice between kUsage and kOk for help stays the same. The new header and its implementations still have to be written and added to the build. Tests should pin down that the help, version and usage exit codes are unchanged, that arguments after the command pass through in order, and that a non-ASCII path round-trips correctly on Windows.